Every ToolTray method is supposed to ask the runtime for its instance data before it does anything else. The runtime, and hosts that install their own instance-data procedure, may rely on seeing that request on every call. Today the record accessors GetToolState, SetToolState, GetToolID and SetToolID skip it, because they only touch the ToolInfo they are given. Each of them should make the request first, even when the tool is null. All of these SOMLINK entry points should also be guaranteed never to let a C++ exception escape to their callers.

The list methods in this file already start with Data(self), because they need the tool list. These are AddToolInfo, RemoveToolInfo, GetFirstTool, GetLastTool and GetNextTool. The four record accessors are different. They leave the ToolTray parameter unnamed and only read or write tool->state or tool->id, so for them the instance-data procedure is never called. Anything watching that procedure sees those calls as if the palette's data were never involved. That breaks the rule the rest of the class follows.

The fix is to name self in each accessor and call Data(self) as the first statement, then discard the result. I will add one comment above the group saying why a method that needs nothing from the data still asks for it. Without that comment, someone will later remove the call as dead code. I considered asking for the data only on the paths that use it, which is what the accessors do now by never asking. But the rule is about order and presence, not need, so the call has to run before the null check on tool. A null tool still triggers the request and then returns 0 or does nothing. GetToolID is written on one line today, and it becomes a normal body. I should check that Data goes through the class's instance-data token rather than plain pointer arithmetic the compiler could drop. It probably does, since that procedure is meant to be replaceable. Discarding its result should not let the call be optimized away.

I will also mark every entry point in this file noexcept. These are SOMLINK procedures that the runtime and non-C++ callers reach through method tables. An exception passing through them would go into frames that cannot handle it. With noexcept, any failure becomes a clear termination instead. The bodies here use delete and list traversal, and neither is expected to throw, so nothing in the behaviour changes.

The same rule applies beyond this file, and those places still need a look. CreateTool has to ask for its data before it calls GetToolSpaceObj. The Release override reportedly does not ask either. The noexcept marking should be applied consistently to the other method files, somInit and DestroyTool included. The signatures in the method tables and headers should be checked, so that adding noexcept does not cause a pointer-type mismatch when the procedures are registered.

A test should install a subclass and swap ToolTrayCClassData's instanceDataToken for a procedure that logs each call. It should then run every method and override, and assert that the first event of each is the data request. That includes the four accessors, and it should cover them both with a real tool and with a null one. For CreateTool, the test should assert that the data request comes before the logged GetToolSpaceObj call. The token must be restored in teardown so that later tests see the normal procedure.